The boot manager ignores SIGQUIT and SIGTSTP, and every shell command it runs inherits those ignored actions. The commands run here include the clock set, the user filesystem mount and the summary scan. Commands should start with the default actions for those signals, while keeping std::system's return status and its handling of SIGINT and SIGQUIT during the wait.

Right now set_system_clock and mount_user_fs call std::system directly, and so do the reboot, key-wipe, diagnostics, xmodem, rescue and MAC-setting code. The boot manager ignores SIGQUIT and SIGTSTP, and the child shell started by std::system inherits ignored dispositions. The mount, summary-scan and date commands therefore run with those signals ignored. Patching each call site separately would just repeat the same fix in every place. A single wrapper in boot/shell.hpp is the better route: I'll call it system_command and have it behave like std::system, but reset SIGQUIT and SIGTSTP to default in the child. run_command then becomes a flush followed by system_command.

At every call site I replace std::system with boot::system_command, include boot/shell.hpp, and remove <cstdlib> wherever nothing else uses it. The reboot file still needs <cstdlib> for std::exit. The return value must match std::system exactly, because mount_user_fs compares it with 0 and reboot_board checks that it is >= 0. A test should check that status, check that a child sees SIGQUIT and SIGTSTP at their default actions, and check that the parent's own dispositions are back to what they were after the call.